Every changed index node goes straight to the file. On an exclusively opened table, where no other process can read the index, that write-through is wasted work and makes bulk updates slow. Changed nodes should be allowed to wait in the cache and reach the file later. The tree tests must show that this is still correct. The tree must stay sound while nodes are held back, including when the cache is too small to keep them. Once everything pending is written and the cache is dropped, the tree on disk must be the same valid tree.

The random tag-tree test is parameterised only on ascending versus descending keys. It builds a deep tree from 100-byte keys, with nine per node and four or more levels. It appends, moves and removes in batches, verifying after each batch, and then empties the tree again. Today the store writes every node through, so that test only exercises the write-through path. Now that the store can hold dirty nodes in its clock cache, the same workload has to run in both modes. That makes the parameter a pair of booleans: order and deferred writing. The suite then covers all four combinations through Combine.

What matters in deferred mode is the case where a dirty node is evicted. It must be written out when its slot is reused, or the next read of that block gets stale bytes from the file. The fixture probably gives the store a tiny cache, so eviction happens constantly during the batches. That stresses exactly this path in a way the default 65536-node capacity never would. Verify after every batch then checks the tree as seen through the cache.

Those per-batch checks cannot catch a node that is right in memory but never reached the file. So after the batches and the depth check, I call WriteDeferred, assert has_deferred is false, call Forget to drop every cached node, and verify again from what is on disk. In write-through mode this step is trivially true, and that is harmless. The emptying phase then goes on with deferral still set as the parameter says, which also exercises removal while nodes are deferred.